The hand-off between the device side and the loop falls asleep too early. A wake-up costs several microseconds, and tens of them on virtual machines, which is more than handing over a whole item. The spin before sleeping should be long enough that a loop keeping pace never pays for a wake-up.

Right now each side of the slot spins for s_spinTime, 5 microseconds, before it goes to sleep. The comment justifies that as longer than the loop needs per item while it keeps pace. But a wake-up costs several microseconds on ordinary hardware and tens of them on a virtual machine. A 5 µs spin is probably too short there, so even a loop that keeps up falls asleep and then pays for the wake-up on every item.

I am raising s_spinTime to 50 µs and rewriting the comment to state the trade-off. While both sides keep pace, the spin saves every wake-up. When one side waits for a slow device or a slow calculation, the spin wastes at most that much processor time per item before it sleeps. Dropping the spin and always blocking would make every item pay for a wake-up. An adaptive spin is more machinery than this needs.

s_producerRecheck stays at 100 ms, and the wake on close, open and every taken item is unchanged. I still need to check whether any test assumes the old spin length.